When the main window is minimized, the page nobody can see still receives every paced call and lays each one out, which costs work for nothing. While the page is unseen, updates should be withheld, keeping only the newest per stream. When the page becomes visible again, that latest state should go out at once.

Today PacedPageCall::Offer sends the first call at once. It then holds later offers per stream until IntervalEnded, which flushes the newest non-null call of each stream and starts another interval. Nothing can stop the flow, so a hidden page keeps getting calls. Dropping offers while hidden would leave the page stale on restore. So I add a held-back state that reuses the existing held_ slots. Offer stores into held_ when either waiting_ or held_back_ is set. IntervalEnded clears waiting_ but returns early while held back, keeping what was stored. Releasing the hold when no interval is pending calls IntervalEnded directly, so the kept calls go out as though the interval had ended.

If the release comes mid-interval, the pending IntervalEnded flushes as usual. The bridge needs a SetPageSeen that toggles this. The test should pin down three things. While held, an offer made when idle is kept and not sent. Only the newest offer survives. Release sends it immediately, without waiting for an interval.